The telephony service lets clients watch lines and calls, but they cannot act on them. There is no way to tell a provider to do something on a call over the socket, such as answering it. Client tools need these call-control requests, wired into the same JSON-RPC service as the existing methods.

Separately, every connected client costs the service its own writer thread, on top of its reader. With many clients that adds up. All outgoing traffic should go through one writer shared by every client, started and stopped with the service.

Today the service constructor registers its methods through AddMethods, and the file keeps a local KnownParams helper that refuses unknown parameter names. Each ClientSession, when started, launches a detached writer thread running WriteLoop next to its reader, and both are counted in sessionThreads_. The call-control methods will live in their own file. That file needs KnownParams too, so the helper moves to the JSON-RPC module and is declared beside InvalidParams. Those methods also need LineNameOf, ResolveLine and a way to reach the call view, so those become public on TelephonyService. Here I only call AddCallControlMethods(*this) after AddMethods in the constructor. The methods will fetch the host and the calls at request time, which is fine since they are valid between Start and Stop.

For the writes I am replacing the per-session writer thread with one ClientWriter owned by the service and handed by reference to each ClientSession when AcceptLoop creates it. I could keep a thread per client and only merge the threads' work. That leaves the thread count growing with clients, which is the cost I want to remove. One writer that never blocks on a single slow client keeps the threads down to the accept thread, the readers, the one writer, the dispatch thread and the supervisor. The member has to sit before sessions_ in the class, because sessions hold a reference to it and destruction runs in reverse order.

Lifetime is the delicate part. The writer starts in Start once the listener exists and before any provider or session can appear. Any later failure goes through the fail lambda, so that lambda stops the writer before releasing the lock and listener. Stop must call writer_.Stop() only after closeClients and sessionThreads_.WaitForNone(), so the last events from host_->Shutdown still reach clients and no session is still handing it lines.

Tests should check several things. A start failure after the listener, such as a bad provider list, leaves no writer running and allows a clean retry. Answers and notifications still arrive in order for several clients at once. A misspelt parameter on a call method still returns the "unknown parameter" error. Stop delivers the shutdown events before closing clients.